The window does not remember the arc tolerance between starts. The other settings, such as the feed rates, arc centres and machine, come back as they were left, but the tolerance field starts empty every time. It should persist in Data.ini with the rest of the window's values.

The header declares TWindowSettings with eleven persisted values. LoadWindowSettings reads them from the "GCodeTorvel" section of Data.ini. StoreWindowSettings writes them one at a time, in struct order, and stops at the first write that fails. The form is getting an arc tolerance edit box (Edit8), but nothing in the settings struct holds its value, so the value is lost when the window closes. I add one more member, arcTolerance, after machine, so that it is the last key written. Failing writes then keep their earlier order.

I keep it as a std::string, not a double, for the same reason machine is stored as written. The field is free text. Empty means no tolerance, and the form's run settings trim and interpret it later, so storing the raw text keeps an empty value and a user's half-typed value exactly as they were. The default is empty, which means none. The header comments say "eleven" and need to say "twelve". The .cpp reads and writes the "ArcTolerance" key, and the form copies the text to Edit8 on create and back on destroy. A test should check that an empty value and a number both survive a store and load, and that a missing key loads as empty.